find_clock is too slow. It scans every millisecond from 2,048,000 up to 2,176,000, and rebuilding the model field for each candidate dominates the run time. The search should return exactly the same clock values, only faster, so that recovering the clock from a screen stays practical.

For each of the roughly 128,000 candidate milliseconds, the loop calls model_field(ms, gaps) to get a whole Field. It then compares slices of it against the board at shifts from -1 to 5. model_field probably builds the field by pushing each newly generated row in at the top and moving the existing rows down, which costs a shift per row on every candidate. Across this many iterations those moves are the expensive part.

Rather than tune model_field for all its callers, I will build the field inline in find_clock. I seed an Lcg24Model from model_seconds(ms) and write each model_row(generator, gaps) straight into its final slot. The first row generated goes to index model.size() - 1 and later rows fill toward index 0, so the layout matches what the pushing version ends with. That ordering is the subtle point, and a short comment will explain why the code duplicates model_field. A test should check that the inline field equals model_field(ms, gaps) for several ms and gaps values, and that find_clock still returns the same clock_ms on a known board.